When the clerk moves through a RadioGroup with the arrow keys, or a scenario chooses an item, the selection changes on screen but never reaches a bound group's data field. It also ignores ReadOnly. A clerk's choice should honour read-only and be written to the field, as it already is for typing into edits.

Today RadioGroup::HandleKeyDown calls SetItemIndex directly for Down/Right and Up/Left. SetItemIndex is the same path a program uses to set the index, so nothing tells a data-aware subclass that the clerk made the choice. It also skips any ReadOnly check. I don't want to put the write in SetItemIndex, because then a program (or the dataset refreshing the control) setting the index would write back to the field. So I'm giving the group a separate clerk entry point, ChooseAsClerk. It bails if ReadOnly() or if BeginChoosing() refuses (a bound group can put its dataset into edit there). Otherwise it sets the index and then calls ChoiceMade(), where the bound group writes the field. Both hooks are protected virtuals that default to doing nothing.

The arrow keys go through that entry point, and ComboBox gets the same shape on top of its BeginTyping. Arrows at the ends still re-select the same index, so ChoiceMade fires even when nothing moved. That is probably harmless, but worth a look. The scenario driver should choose through ChooseAsClerk too. A test should pin down that arrowing a bound group writes the field, and that a read-only group neither moves nor writes.